The A/B spin-orbit ratio that decides case-(a) handling of 2Π and 2Δ states is computed separately in the band loader, line positions, line strengths and system precompute. Each place has its own precision and its own handling of missing constants, and these ratios are compared exactly against thresholds such as 4. The "entry N is not in the catalogue" range check is also copied in several places. I want one shared definition of each, used everywhere, so that every part of a band load makes the same decisions from the same constants and reports bad entries with the same message.

In this file, `LoadBand` gets `yLow` and `yUp` from a local `SpinOrbitRatio(float a, float b)`. That helper divides in double and rounds to float, and it reads `MolConst` directly with no check that the constants exist. The line-positions and line-strengths code each have their own `Ratio` in an anonymous namespace. Those divide in float and return 0 when `MolConst` is empty or lacks the needed entry. `Precompute` writes the division inline, and `LabellingOf` computes the 2Δ upper ratio from `t.state.A`. The comment here says these ratios are compared exactly (A/B = 4, A/B = 10), and `yLow > 4.0f` picks `firstRow`. So any difference between the copies, even just in how a missing constant is treated, could make the loader and the line code disagree about the same band. `CheckBand` also repeats the entry bounds check and its message word for word, as do `Precompute` and the CLI `EntryOption`.

I'll put the ratio in the terms module, since line positions and strengths can include that. It needs two forms: `SpinOrbitRatio(db, s, v)` for a level's own A/B, and `SpinOrbitRatio(db, s, v, sB, vB)` for the upper A over the lower B. It keeps the guard that returns 0 when constants are missing, and every caller goes through it, including `LabellingOf` and `Precompute`. `TwiceJ` is duplicated between the line-position code and `RegularLevel`/`Coefficients`, so it moves into terms too. The entry check becomes `CheckEntry` in the catalogue module, because it only concerns `Catalogue::CatalogueCount`, and the CLI calls it as `database::CheckEntry`. I could fix just the loader's local helper, but that would leave four copies to drift apart again.

The shared version has to keep the current outcomes. A ratio of exactly 4 must still fail `> 4.0f`. The result stays float so the comparisons are unchanged. I also need to look at how the shared function handles a zero B, because the loader's current helper has no guard for that. Separately, `CopyCaseAFirstRowProbabilities` is called with a `vUp` it probably doesn't use. I'll drop that argument, and the declaration and definition need updating to match.

Tests should pin down the threshold decisions. A 2Π lower state with A/B just above and just below 4 should give the same `firstRow` and the same `singleLevelInF1` labelling in every module. Missing constants should yield a ratio of 0. For the entry check, entry 0 and `CatalogueCount + 1` should throw `invalid_argument` with the same "(1..count)" message from `CheckBand`, `Precompute` and `EntryOption`, and entries 1 and `CatalogueCount` should pass.